The grid's in-place cell editor falls short of how the grid behaves elsewhere, and the gaps add up while editing. The editor ignores the colour, font and read-only state that the grid's and the column's cell-parameter events give the cell. Clicking another control leaves an open drop-down open. A pick list resized by its grip forgets its size. Enter-as-Tab, copy-from-record-above and the search short-cuts do nothing while a cell is being edited. Ctrl+Enter does not open a drop-down cell's calculator, and "=" does not close it accepting. In a plain pick list, Backspace completes the shorter text again instead of deleting. Pasting into a lookup or key-list cell skips completion. The editor should behave like the grid in all of these cases.

The editor today sets read-only from `column->ReadOnly()` and lets `TInplaceEdit::UpdateContents` do the rest, so the cell-parameter events never reach it. I'll add a step after that call. It assigns the column's font, fills a `TColCellParamsEh` with row, column, draw state, current text and `!CanModify(false)` as read-only, then runs the grid's and the column's `GetCellParams`. I take the background and override read-only only when an event actually changed it, so the plain `column->ReadOnly()` result survives where no handler speaks. The text is not touched here, on the assumption that `GetEditText` has already applied the column's parameters; that still needs a check.

Several keyboard gaps have one cause: `KeyDown` passes keys straight to `TInplaceEdit::KeyDown`, so the grid never hears Enter under `dghEnterAsTab`, or the copy-from-prior, incremental-search and find-dialog short-cuts from `DBGridEhSettings()`. Rather than re-implement each of these in the editor, I'll route those exact keys to `grid->KeyDown` and zero them. For Enter I set `swallowChar_` so the follow-up character is dropped. The Ctrl+Enter branch currently excludes `esEllipsisEh` and `esDropDownEh`; removing the exclusion lets the calculator open like the lists do. In `KeyPress` I'll send the calculator a real `WM_CHAR` instead of calling `PressCalcKey` directly. That way its own handling applies, including "=" with nothing pending closing it and accepting.

Completion needs restructuring. `AutoCompleteKey` builds the typed text and decides the key's fate in one place, which blocks reuse for paste. I'll split the matching into a function that takes the typed string and returns whether it consumed the input. `AutoCompleteKey` then only deals with the key. Backspace is swallowed in lookup and key-list columns, where `KeyDown` has already handled it. Elsewhere it is left alone. This fixes the bug where a plain pick-list Backspace searched the shorter prefix and re-selected the completed tail. `WM_PASTE` then reads `CF_UNICODETEXT`, bounding the scan by `GlobalSize` in case there is no terminator. It completes the text before the caret plus the clipboard text, but only for lookup or key-list columns. An empty clipboard falls through to a normal paste.

For the drop-down, I'll handle `CM_CANCELMODE` and close without accepting unless the control in `LParam` is the editor or the active list, or sits inside one of them (found by walking `Parent()`). That way presses on the editor's buttons and inside the list keep working. For the pick list, I'll hook the size grip's `OnParentSizeChanged` to set a flag, clear it in `DropDown`, and on `CloseUp` store `ClientHeight / ItemHeight` rows and the width on the column, guarding against a zero item height. The width calculation currently adds a guessed scroll-bar metric. I'll base it on the client width instead, so the widest text never sits under a shown bar.

I'll also simplify the initial selection: −1 when the field is null, otherwise the index of the text. Separately, the grid's `SelectDataColumn` should call `UpdateRecord` before switching columns, so typed text reaches its field.

Tests should cover these cases:
- A `GetCellParams` handler changing colour and read-only shows up in the editor.
- Enter-as-Tab moves on from an open editor.
- Backspace in a pick-list cell deletes a character.
- Pasting a prefix into a key-list cell completes it, and a non-matching paste into a key-list cell without `OnNotInList` is refused.
- Clicking another control closes the list, while clicking inside it does not.
- A resized pick list reopens at its new size, and an unresized one leaves the column's settings alone.